After F8 clears every search field and condition, Ctrl+Z is supposed to bring the whole search back in one go. Today that works only when the keyboard is in a text field. If the user pressed F8 from a condition drop-down or from the results list, Ctrl+Z there does nothing, and the cleared search is lost. People often press F8 from the list, so the undo should work from a condition or the list as well.

The main window's eventFilter is installed only on the box's field and on each criterion's text field, via criteria_->Field(k). That is probably where the Ctrl+Z-after-F8 restore is handled, so a key press in a condition combo box or in ui->ListView never reaches it. The fix is to install the same filter on criteria_->Condition(k) and on the list view, and not to add separate shortcut handling in each widget. That keeps one place that knows the just-cleared state. Widening the filter has a catch: the Alt+Up/Down history recall sits in the same eventFilter. Left as is, it would start taking Alt+arrows inside combo boxes and the list, where those keys already mean something. So I restrict that branch to watched objects that are a QLineEdit.

The test should go through a field, a condition and the list. For each one it gives focus, presses F8, and checks that edUser is empty and that cbfUser is back at index 0. It also checks that focus has not moved away from the widget, because otherwise Ctrl+Z would land somewhere else and the test would prove nothing. Then it sends Ctrl+Z to that same widget and expects "ТРАНС" and the Contains condition back. The failure message should carry the widget's class name so a failure shows which spot broke.